When the side panel is narrow, its contents do not fit. The check boxes laid out side by side, such as Play/Forward/Inverse and the display toggles in their second column, run past the right edge. The idle frames-per-second message is one long line that overflows too. At the moment the panel gets a horizontal scrollbar, so reading a label or reaching a toggle means scrolling sideways. Every control and message should stay inside the panel at any width. Items that don't fit beside their neighbour should go onto the next line, and long text should wrap, so no scrolling is needed.

Right now ModeRow puts its three check boxes on one line with plain ImGui::SameLine() calls. DisplayToggles puts Bone markers and Textures at half the window width with ImGui::SameLine(ImGui::GetWindowWidth() / 2). Neither call checks whether the box and its label still fit before the right edge of the content region. The idle frames-per-second note is printed with TextUnformatted, so it is one long line that never breaks. BuildPanel passes ImGuiWindowFlags_HorizontalScrollbar, and that scrollbar is how all this overflow gets handled today: wide items are allowed, and the user has to scroll sideways to see them.

I want to handle the fit at each place a line is shared. A check box takes up the frame height, plus ItemInnerSpacing.x, plus the width of its label text. I'll put that sum in a small CheckboxWidth helper. SameLineIfFits will first call ImGui::SameLine(x). It then works out where the box would start: x when a column position is given, otherwise the cursor's X after the SameLine. If that start plus the box width goes past GetWindowContentRegionMax().x, it calls NewLine, so the box begins at the left of the next line. Calling SameLine and then NewLine, instead of checking the position beforehand, lets ImGui add its usual item spacing for me, which GetCursorPosX then includes.

The other way would be to narrow the labels, or to keep the scrollbar and accept the overflow. Neither meets the goal. Once every wide item has a fallback, I can drop the HorizontalScrollbar flag in BuildPanel, so the panel never offers sideways scrolling. The idle note can become TextWrapped, which wraps at the content edge.

Other files need the same care, because the scrollbar no longer hides their overflow. NextInTwoColumns in the skinning lab has to check whether the label fits at the second column, and keep the radio button on its own row when it doesn't. The custom slider frame has to shrink when its label would run out of the available region. The text readouts in the skinning lab and the IK panel should use TextWrapped. I'll also move those readouts to the top of their sections so the key figures are visible first.

Edge cases to watch. x == 0 means "after the last item", which is why the column case tests x > 0. The half-width column is based on the whole window width, while the check uses the content region's right edge, so the padding is already taken into account. When the panel is very narrow, even a box on its own line may not fit, and nothing can be done about that. A test should lay out the panel at a few widths. At each width, every check box's right edge should be at or left of GetWindowContentRegionMax().x. It should also confirm that at the default width the toggles still sit two to a row.